Screen field descriptions currently mix two kinds of information in one flat record: how a control binds to its column (control name, caption, tag, column, storage kind, page, geometry, parent, multi-line) and how the equipment screen places and sources it (source row, grid place, box width, maximum length). The binding half should be a self-contained part of the field that other code can use on its own. It should also state its storage kind and page outright instead of relying on defaults. The shared row helpers (description and monthly numbers, month status, month comments) must build fields in that shape and describe exactly the same controls as today.

Today `DescriptionNumber`, `MonthlyNumber`, `MonthStatus` and `MonthComments` build a `ScreenField` directly with designated initializers: control, tag, mode, source, column, stored, caption, labelAt, boxAt, multiLine, maxLength, parent and place all sit side by side. The number helpers never say `stored` or `page`, so they depend on whatever the struct defaults to, probably a number stored on page 0. Once the binding members move into their own nested `bound` member, these helpers stop compiling. Their silence on storage and page also becomes a liability, because I want the bound description to be readable without knowing `ScreenField`'s defaults.

I split each initializer in two. Control, kind, caption, tag, mode, column, stored, multiLine, parent, page, labelAt and boxAt go inside `.bound`. Source, place and maxLength stay on the outer field, since they belong to the equipment screen and not to the binding. C++20 designated initializers must follow declaration order, so inside `.bound` the caption now comes before tag, and parent, page, labelAt and boxAt come last. The outer part keeps source, then place or maxLength. I could have kept the flat struct and added a method that extracts a binding, but then two views of the same data would drift. Nesting makes one copy the only copy.

On the edge cases, `MonthStatus` has no tag and stays a check box stored as `Stored::MonthStatus` in `Frame1` at the same box geometry. `MonthComments` stays multi-line and `Stored::Text` on `EA_COMNT_TXT`, with maxLength still coming from the options. The number helpers now say `Stored::Number` and `page = 0` explicitly. That should match what the defaults produced before, and I need to confirm it against the old defaults so no field quietly changes its storage or page.

Every other builder needs the same treatment: the storage tank, flashing losses and amine screens' local `number`, `codeList`, `monthly` and `withPlace` helpers. So does any code that mutates a field after building it, such as `modelInput`, which now has to write `f.bound.kind`, `f.bound.stored` and `f.bound.items` while `boxWidth` and `editableList` stay outer. Any reader of `f.control`, `f.column` and the like elsewhere in the project also has to move to `f.bound`, and I still need to search for those.

A test should pin down that each shared helper yields the same binding as before. That means the same control, caption, tag, column, mode, stored kind, page 0, parent and geometry, with source, place and maxLength landing on the outer field.